The Hibernate generator produces classes and mappings that break in several ways. A root persistent class that already declares its own `id`, or hand-written `getId`/`setId`, gets a second identity field and accessors injected, so the Java no longer compiles. The hand-written `id` member is also mapped twice, once in the id element and once as a property. A non-numeric id still gets the native generator. Static members such as constants and counters become mapped properties. The manifest names mapping files for persistent interfaces, which never get one. Generated output should compile and load as written.

Today `OODBGen_POET::GenerateClassPersistence` writes the same block into every root persistent class: a "Hibernate Persistence" comment, `private Long id`, and `setId`/`getId`. It does not check whether the user already modelled an identifier. When the class has a data member called `id`, or hand-written `getId` or `setId` methods, the result has duplicate declarations and javac rejects it. `WriteClassMapping` always writes `<generator class="native"/>`, which cannot produce a String or UUID key. `WriteDataMemberCode` emits a `<property>` for every persistent member, so a user's `id` appears as both the id element and a property. Static fields are mapped too, though they are not object state.

First, I need a single notion of "the class declares its own identifier". It should look at the methods for `getId` or `setId` and at the data members for `id`. It should also report the identifier's type where the class tells it. The member's type wins, and `getId`'s return type is the fallback. When only `setId` exists, the type stays empty.

`GenerateClassPersistence` then restructures around two independent pieces: the identity block and the optimistic-lock block. The identity block is emitted only when the class declares no identifier of its own. The lock field is emitted whenever the lock mode asks for one. The header comment should appear only when at least one of them follows, so a class with its own id and no locking gets nothing appended.

For the generator class, native stays the choice when the type is unknown or is a whole number: `long`, `int`, `short` or their boxed forms. The check should tolerate surrounding spaces and a `java.lang.` prefix, since users type either. Anything else becomes `assigned`, meaning the application supplies the key. I considered mapping more types to specific Hibernate generators. Assigned is the only choice that is correct without knowing the user's intent, so I keep to it.

The `id` member must be skipped in `WriteDataMemberCode`, but only for a root class, meaning one with no persistent superclass. Only there does the class element carry an id element. A subclass maps through `<key>`, so an `id` member there is an ordinary property and stays. For statics, the Hibernate and JDO writers both need the same "persistent and not static" rule. So I put it as a protected static helper on `OODBGen_Orm` and call it from both `WriteDataMemberCode` implementations, rather than duplicating the condition. The JDO manifest has the same interface problem as the Hibernate one. Both `GenerateManifestFor` loops should skip `IsInterface()` classes, because the Java writer maps classes only and no mapping file exists for them. The Zeps include lines are a separate fix in the same area and are not part of this reasoning.

Tests should pin down several cases. A root class with an `int` or `Long` `id` member gets no injected field, no `<property name="id">`, and a native generator. A String `id`, or a `String getId()`, gets `assigned`. A class with only `setId` compiles and keeps native. Lock mode 1 or 2 still adds its version or timestamp field when the identity block is suppressed. A subclass's `id` member is still a property. Static members appear in neither the Hibernate nor the JDO output. The manifest lists no interface. The generated sources should pass javac, which is the real check that the duplicates are gone.